The 24-square king guard stores three byte-sized count indexes per grid lane: the enemy index, the own index, and the own count times 45. Its hot summing loop then rebuilds the OU24_BOTH index from two of them for every lane, and the fill writes three arrays when one would do. I want each lane to hold the full OU24_BOTH index once, so the loop makes one lookup per lane. The evaluation and the diagnostic report, with its separate own, enemy and both sums, must give exactly the same numbers as today.

Today FillKing24Lanes writes three byte arrays per lane into CKing24Lanes: m_nEnemy holds v5 × 15 + cell, m_nOwn holds u5 × 15 + cell, and m_nOwn45 holds u5 × 45. Here u5 and v5 are the own and enemy attack counts capped at 5. EvalKing24 sums the derived m_King24Counts table by indexing at enemyIdx + 2 × own45, which works out to u5 × 90 + v5 × 15 + cell, the OU24_BOTH index. The comment says the split exists to keep every lane in a byte. The price is three stores per pair of grid rows in the SIMD fill, and two loads plus address arithmetic per lane in the loop that runs on every evaluation. m_nOwn is only read by the report path.

The full index does not fit a byte. At most it is 5 × 90 + 5 × 15 + 14 = 539, so the lane has to be 16 bits wide. I am replacing the three byte arrays with one std::uint16_t array, m_nCounts, of 48 entries. That makes the struct smaller than the three byte arrays were, and the hot loop becomes a single table read through m_nCounts[grid.m_nLane[k]]. I could keep the bytes and only tidy the loop, but that still pays for the extra stores and the second load, and the byte split was only there to dodge the width problem.

In the SSE path I already have u15 = u5 × 15 and enemyIdx = v15 + cell in bytes. I widen both halves with unpacklo and unpackhi against zero, multiply the widened u15 by 6 with _mm_mullo_epi16, and add the widened enemyIdx. That gives u5 × 90 + v5 × 15 + cell in each 16-bit lane. The biggest value, 450 + 89, is far inside 16 bits, so nothing can overflow. The low eight lanes go to m_nCounts + 16 × pair and the high eight to the offset after that. This needs a zero vector in scope, which I think the function already has for its other unpacks; I still need to check. The scalar fallback stores the same expression directly, so both paths stay consistent.

The report path needs the own and enemy terms back out of the combined word. The cell is always below 15, and v5 × 15 + cell is at most 89. So both % 15 gives the cell, both / 15 % 6 gives v5, and both / 90 gives u5. From these I rebuild OU24_ENEMY + v5 × 15 + cell and OU24_OWN + u5 × 15 + cell, exactly as before. This is the debug path, so the divisions cost nothing that matters.

The state array, the attacked-lane mask and the state loop stay as they are. The comment above CKing24Lanes and the one in EvalKing24 now describe one word that indexes both OU24_BOTH and the derived counts table, so I rewrite them. I also need to search for any other readers of m_nEnemy, m_nOwn or m_nOwn45, which will fail to compile once those fields are gone.

A test should check that the SIMD fill and the scalar fill produce identical m_nCounts for the same positions. It should confirm that EvalKing24 returns the same scores as before on a set of positions, including lanes where both sides have five or more attackers, which hits the maximum index. It should also check that the reported own, enemy and both sums still add up to the derived counts sum.